The Defwright main window currently has no icon of its own, so it shows a generic one in the title bar and taskbar. It should carry the program's icon so the application is recognisable and looks finished next to its other windows.

Right now the MainWindow constructor sets the object name, the title "Defwright" and the Verdana 8.25 font, then goes straight to building pages. Nothing sets a window icon, so Qt falls back to its default. I want one place that knows how to produce the program's icon, so I'm putting that behind a small shell helper, programIcon(), in its own header. The main window then calls setWindowIcon with it next to the title and font. Building a QIcon inline here would leave the help dialogs unable to reuse it. The History and Credits windows are moving onto a shared TextWindow base. Whether that base picks up the same icon still needs a look.

While I'm in Form_Load, I'm adding a comment on splash.exec(). It blocks until the splash is clicked away, and that isn't obvious at the call site. Behaviour there stays the same. A test should check that the constructed MainWindow's windowIcon() is not null and matches programIcon().